Cleaning up the temporaries that an interrupted run leaves in a folder is done by path only. If a folder on the way is swapped for a link, the cleanup can list and delete in some other folder. It should act only on the folder the installer actually holds.

Today RemoveLeftoverTemporaries takes only a path. It runs FindFirstFileA with a "~*.tmp" pattern, filters by the long name and by the directory and reparse-point attributes, then opens each match by path with no sharing and disposes it when it has one link and is a plain file. The listing trusts whatever the path resolves to at that moment. Elsewhere the code already checks with IsAtPath that a created file landed where it was meant to, so this path-only lookup stands out. I'll have the caller pass the held folder handle and list it with FolderEntriesOf, which asks the folder itself. The per-file open still goes by path, so the contract must say the folder and every folder on its way stay held.

The name test becomes the public IsTemporaryFileName, probably so the installer can recognise our temporaries when it judges what an existing folder holds. The private Dispose gives way to the shared DisposeOpenFile. Every caller needs updating to pass a handle. Tests should pin down three things. Matching plain files are removed. Other names stay. Folders, links, files with a second name and open files of a temporary name are left alone.